When a session receives an APPEND, the incoming message file is first created, then locked, then opened again for writing. Until the lock is taken, another session or a cleanup pass can mistake the fresh file for a crash's leftover. Directory watchers also seem to hear the file "written" more than once, including under its final name when the lock is released, which makes mailbox watching see false changes. The message file should be made, locked and writable from the start, with its exact configured mode, and watchers should see it written only once.

Today StartMessage loops over candidate names and calls CreateNewFile(szFile, MailFileMode()). Once a name is free it takes the lock with LockPathExclusive on that path and then calls std::fopen(..., "wb"), setting bWriteFailed if the open fails. There are three separate opens, and the file sits there unlocked between the first two. Anyone who scans for unlocked temporary files in that window, such as crash recovery, can remove or claim it. FinishMessage then syncs by path with SyncFile(message.incoming). If the file has been rewritten or replaced under that name, that call may not reach the file we actually hold.

The watcher noise comes from how descriptors close. Closing a descriptor that was opened for writing raises IN_CLOSE_WRITE on the directory. The stream is closed when writing ends, and the file is renamed to its .MSG name before the lock is given up. If the lock's descriptor can write, which I should check in LockPathExclusive, then releasing it after the rename produces a second close-write event under the final name. So I want one function that does all of this: open the path with O_CREAT|O_EXCL, and separately open a read-only descriptor that only carries the flock, so releasing it is silent. Only the writing descriptor goes to fdopen. Nobody else can hold a lock on a file created a moment ago, so LOCK_NB is fine and there is no need to wait. If flock fails for any reason other than EWOULDBLOCK, the file system probably keeps no locks, and the message should still be written as it was before. Closing the stream leaves the lock in place until UnlockPath.

For the mode, I create with 0600 and then fchmod to the requested mode, so the umask cannot narrow it. A mode of 0 means "default": open with 0666 and let the umask apply. If any step after creation fails, I close both descriptors and unlink the path, so a failed call leaves nothing behind. The caller must still be able to tell "name taken" from other failures. That should come through LastFileFailure reporting FILE_FAILURE_EXISTS, presumably via RetryFileCall's handling of EEXIST; this needs a look. I also add a sync that takes the lock handle and fsyncs it. An fsync on a read-only descriptor still flushes the file's data, and it follows the file we really hold. An invalid handle returns false.

In the append path, StartMessage takes both the stream and hHold from the new call and drops the separate lock and fopen. FinishMessage syncs through hHold. The header comment states that the lock outlives the stream.

The test should pin down several things. Creating over an existing name fails with EXISTS, sets the handle to invalid, and leaves the old content intact. A missing parent directory fails. Under umask 0077 the mode comes out exactly 0640. Another attempt at the lock fails both before and after the stream is written and closed. The content reads back correctly. The sync succeeds. After a rename and an unlock, inotify reports IN_CLOSE_WRITE only for "new.tmp". The renamed file can be locked afterwards. Syncing an invalid handle returns false.